The test harness's counting step copies the run's recount rule by hand: it makes one extra count pass when state_.laterPassWouldWitnessMore is set. The rule lives in two places and can drift from the real run. It should recount exactly as the run does, and tell the scanner which pass it is making.

Right now CapturePasses::Count runs Pass(false) once. If state_.laterPassWouldWitnessMore is set afterwards, it runs Pass(false) one more time. The private Pass(bool) then sets outputReady from the flag and calls RunScanPass(state_). The scanner has to infer probe, count or delivery from the formatProbed and outputReady fields. The fuzz target hard-codes the same one-extra-pass rule, and the run itself probably has its own copy. The cause of the problem is that the recount rule is duplicated.

So I'm having every pass name its kind explicitly. RunScanPass takes a Pass value, and the recount decision is asked of CountToMakeAgain(state_, Pass::Count, recounted). The harness then loops on that, as the fuzz target does in its do/while. It no longer copies a fixed "at most once" rule. The recounted flag lets that function bound the repetition. I still set outputReady from pass == Pass::Deliver, because other code may still read it. Pass(bool) becomes MakePass(Pass), since Pass is now the type's name. A test should check that the frame count and audio sample frames from counting match what delivery reports. It should also check that counting delivers nothing.